When node names in the node table repeat many times, section numbering grows as the product of how often each end of a pipe's name appears, summed over all pipes. Nothing stops that total running past a million, so a badly repeated table yields absurd section counts. The run should instead end with a clear message: "節点名 X が節点表に何度も書かれています。節点名は重ならないようにします。", where X is the first name that the table holds a second time, reading top to bottom. A total of exactly one million must still be accepted.

Today `number_sections` gives each pipe count(from) × count(to) section numbers. The existing RepeatedLabelsCountEveryPair test pins that pairing rule. With a few hundred rows of one name, a handful of self-pipes already pass a million. The root problem is duplicated names, and nothing ends the run when they blow the numbering up. I want a hard ceiling of one million on the running section count, and a die_error once it is crossed.

For the message, I could report the pipe that pushed the total over, or the node at its ends. Those ends are usually the heavily repeated name anyway, and the user's real fix is to remove duplicate names from the node table. So I point at the first name that occurs a second time, scanning rows in order. That answer is deterministic and easy to check. With rows C, A, B, A, B, B the answer is A, because A repeats at row 4 before B repeats at row 5. With A, B, A, B it is also A, at row 3. The rule is about where the second copy shows up, not which name occurs most often or comes first.

The bound is inclusive. In the test, 200 A rows and 200 B rows with 25 A → B pipes give 25 × 40000, exactly 1,000,000, and that must pass with `sec_last` equal to it. Seven A → A pipes over 396 A rows give 7 × 156816, which must fail. The products and the running sum can get large, so I do the arithmetic in a wide integer type and compare with "greater than a million". I check as the total accumulates, so the run stops before anything is sized from an oversized count. Whether `sec_last` and the per-node counts are wide enough still needs a look.

The test builds 400-row tables from a small head and filler rows of A. Only the first `pipes` filler rows carry a pipe to the target. It runs `number_sections` directly and captures the cause through a `die_cause` helper from test_support.h. I still need to check that the helper exists there, or add it, so it returns an empty string when nothing dies. The test pins the exact message text with the name filled in, and in the no-error case it pins `sec_last`. An existing assertion in AFourthPipeIntoANodeEndsTheRun only gets reflowed, with no change in meaning.